Lazily made bytes are now a callback stored in each file's description. That makes a plain file description heavier, and positional initialisers fragile. Callers should instead be able to give the bytes for file i at write time, beside the list, while keeping the overlap of making and writing. Every existing save must still be all or nothing.

Today the write loop in writeFilesTwoPhase picks `f.make ? f.make() : f.bytes` for each file, so every FileToWrite can carry a std::function. The skin save builds entries with a positional initialiser that ends in a lambda. I will drop `make` from the struct and add an overload that takes a makeBytes(qsizetype) function. The loop calls it with the loop index just after the temporary is created. The old signature forwards to it with a lambda that returns files[i].bytes. Capturing the list by reference is fine because the call is synchronous. An empty list still returns at once.

Callers must change. The skin save keeps a parallel list of sheets and makes bitmap bytes for indices below its size, else stored bytes. I switch the benchmark to named fields. makeBytes throwing after `p.created` probably cleans up like fail(); worth checking. Tests should also kill at every call of a save whose third swap fails: old or new, never leftovers.